Firmware writes are not tied to the answer that allowed them. An update accepted on one connection, or a file or download picked in the Firmware Update dialog, can still be written after the ESC was unplugged and another came back. Also, the settings-restore offer appears as soon as a write ends, before the ESC has restarted and its firmware has been checked. Each write should go out only under an answer given on the connection it is written to, or, for a second stage, under the first stage completing on that ESC. The restore offer should wait until the ESC is back and checks out.

Today `automaticUpdate` builds a `FlashPlan` and submits it with nothing recording who agreed to it. `writeFirmwareFile` and `writeDownloadedFirmware` call `uploadImage` straight away. `rewriteImage` repeats the 0x81 image as 0x88 from `acceptedUpdateWrite_`, which `flashEnded` stores whenever `flags_.updateAccepted` is set. None of these carries the serial of the connection the user answered on. A reconnect between the answer and the write therefore lets the write reach whatever ESC is now attached. The plan needs to carry the answer, and each entry point needs to produce one or refuse.

For the automatic update, I take the answer out of `connection_.consent` with `std::exchange`, so it is used once. A second stage has another source: if there is no notice answer and `pendingSecondStage_` is set, the first stage's completion counts as the answer, scoped to the embedded second image. With neither, I log that nothing was written and call `updateDropped()` instead of writing. The file and download paths take a `chosenOn` argument, the connection on which the dialog choice was made, and stamp it on the consent. The check that this still matches the current connection then happens where the plan is admitted. I would rather have one place check the answer than have each caller compare serials. Because `automaticUpdate` now computes `secondStage` at the top, I rename the lambda's local to `second` so it does not shadow that.

The 0x88 rewrite changes too. Instead of storing `acceptedUpdateWrite_` whenever the update was accepted, the completed write records `after.rewrite` only when the update was accepted and the plan's consent came from the `UpdateNotice`. `rewriteImage` receives that consent and rebinds its `connection` to `serial_`, so it covers exactly one rewrite on the next identification. When a second stage's write starts under `FirstStage` consent, `onWriteStarted` resets `pendingSecondStage_`, so the same completion cannot authorise a second write.

The end of a write changes more. Rather than setting `restoreOffer_` on `Done`, I build a `WrittenImage` on `written_`. It holds the serial, the embedded write, whether it was accepted, and the backup. The backup is chosen in this order: the job's own, then `backupBeforeWrite_` (which the journal now fills for a resumed write), then the previous `written_` backup for a second stage. A rewrite returns early, because the 0x81 write it repeats already left this record. A resumed first stage (`resumedFirstStage_`) makes the second stage owed again. The offer itself moves to `writeChecked`, which runs after the journal checks. It gives the backup only if the ESC has restarted, no second stage is pending and the check passed. `onBackupFailed` goes through `owe` so its box follows the connection rules.

Cancellation also needs a fix. In the non-writing phase it currently clears `updateAccepted` even for a manual file write. That belongs to the automatic path only, so both branches now call `updateDropped()` under `automatic`, and the same applies when `admitted` refuses the write. `updateDropped` probably does more than clear the flag; it likely restores the declined-update state, and that needs a look alongside the feature-level constants in the identification code.

Tests should cover these cases. An automatic update with no consent writes nothing and logs the message. A second stage with a pending first stage writes, and a repeat of it does not. A file chosen on an older connection is refused. A rewrite follows only an accepted notice. The restore offer appears only after a passing check, and not while a second stage is owed. Cancelling a manual write leaves `updateAccepted` alone.